Three behaviours of the engine's commands have no tests, and we should pin them down before anyone relies on them. First, the system-volume guard should decide from what the file system reports as the system volume, not from the look of the path. Second, when the run log cannot be opened, a compare should be refused with a clear message, while a sync should still go ahead because its lines appear in the window anyway. Third, if a master folder becomes a file partway through a replicate, the run should report it, not walk into it, and still copy everything else.

The command tests already cover the system-volume guard refusing a run and leaving the form usable afterwards. Nothing checks how the guard decides which volume is the system one. The fake file system lets a test choose that through `fs.systemVolumeAt`. Pointing it at an unrelated path and then at the mirror shows whether the guard goes by the file system's answer. With the unrelated path, the sync should complete. With the mirror, a replicate should be refused with the exact text "The mirror folder … is on the protected system volume /". That last part tells me the fake reports "/" as the volume name, and the test should hold that wording fixed. I also check `RunIdle` afterwards so a refusal cannot leave the engine stuck.

For the run log, I inject a read-only-file-system error on `Op::WriteLog` for paths containing ".txt". I expect a compare to be refused with exactly one message containing "Cannot open the run log", and the engine to return to idle. A sync right after, with the same fault still active, should complete and copy the file to "r". That is the difference I want fixed in place: a compare exists to produce its log, while a sync's real work does not depend on it.

The folder-to-file case is a race, and I don't want threads in a unit test. The `fault` hook runs on every operation, so I can use it to change the tree at the right moment. On the `Op::List` for `master("sub")`, while "m/sub/a" still exists, I remove the folder and write a file with the same name. The hook then returns an empty error code, so the listing itself goes through. The check on "m/sub/a" makes the swap happen only once. The findings should include "Unpaired master folder" for that path, "r/b" should still be copied, and `failedActions` should be above zero. I search the findings with `std::find` and print them on failure, since their order isn't what I'm testing. This needs `<algorithm>` and `<filesystem>`.

Beside the tests, `FaultFileSystem` gains a way to rebuild its real file system with new `PosixOptions` during a test. I don't depend on it here, but it sits next to the fault hook for cases that need different options partway through.